A form's OnDestroy handler currently runs from the base TCustomForm destructor. By that point a derived form such as TVTform has already destroyed its own members, so a handler that touches them uses dead objects. Derived forms need a way to have OnDestroy run while the form is still whole.

Right now ~TCustomForm checks FDestroyCalled, sets it, and calls OnDestroy inside a try block that hands any std::exception to Application->HandleException. Because C++ destroys the most-derived class first, TVTform's own members are already gone when the base destructor runs, and its handler probably reaches into them. Virtual dispatch will not help from inside the base destructor, so the base class cannot fix this alone.

I am moving the body into a public TCustomForm::BeforeDestruction that returns early once FDestroyCalled is set. The base destructor still calls it, so forms that never touch their own members keep working. TVTform gets a destructor that calls it first, and the flag stops the later base call from running the handler a second time. The header comment should tell other derived forms to do the same. A test should check that OnDestroy runs exactly once, that it can still read TVTform's members when it runs, and that an exception it throws still goes to HandleException.